Every position fix calls TripStorageManager::updateAllActiveTrips, and each call queries the store for ongoing trips, even when none exist and nothing has been written since the last time it found none. That is a store round trip per location update for no result. I want repeated position updates with no ongoing trip to skip the store until some save could have changed the answer, and an ongoing trip must never be missed. While in this code, bound text values should stop being copied on every bind when the caller's value already outlives the statement.

Today `updateAllActiveTrips` always runs `TripRows::matching<MyTrip>(context, "status", kOngoing)` and returns when the result is empty. The coordinator offers no cheap way to tell whether an entity's rows could have changed since a given moment. So the caller cannot remember "none ongoing" without risking a stale answer. A cache inside the trip manager that only tracks its own saves would not be enough, because rows can be written through any coordinator in the process. The signal therefore belongs in the coordinator's save path. I'll add a process-wide counter per entity name, held in a map leaked so it stays usable until exit. Each committed save that has inserts or updates of an entity increments that entity's counter once. A static `writeGeneration(name)` reads it, with 0 for unknown names.

The increment happens only after COMMIT succeeds. A reader that takes the number before querying then either sees the committed rows or later sees a different number. A save that fails returns before the increment. Deletes and `batchDelete` don't increment. Removing rows can't make an ongoing trip appear, so this is acceptable for this use, but the header comment must say inserted or updated, and must note that another process writing the file isn't covered. In the trip manager I take the generation before `perform` and return early if `noneOngoingAt_` equals it. I record it only when the query succeeds and is empty, not when it fails. The initial value is the uint64 maximum, so it never matches at first. Entities are deduplicated per save through a set, so one save counts once per entity.

Separately, text binding switches from SQLITE_TRANSIENT to SQLITE_STATIC. That is correct only if every bound value outlives the statement's use and the bindings are cleared afterwards. I still need to confirm both at the call sites.

A test should pin down four things. A second position update with no writes in between doesn't query the store. After an ongoing MyTrip is inserted, the next position moves it. A failed save leaves the generation unchanged. A delete-only save leaves it unchanged too.